The direction words of a trace ("pc", "echo", "ecu") are spelled out separately in several places: the CSV row writer, the trace text/JSON exporter and the trace reader. They can drift apart, and a trace written by one part might not read back in another. The words should have one shared definition that every writer and the reader use.

Right now the reader matches the direction field against the literals "pc", "echo" and "ecu" in an if/else chain. The CSV row writer has its own anonymous-namespace DirName, and the exporter has its own DirWord. All three hold the same mapping by hand. I plan to make the CSV module's function public as TraceDirWord, declare it in the trace header, and drop the exporter's copy. On the reading side I would rather not keep a reverse table. I'll iterate over a small constexpr array of the three Dir values and pick the one whose TraceDirWord equals the field. That way reading is the inverse of writing by construction. The "note" case is still handled before this, and the unknown-direction message stays as it is.

One thing to watch: when a new Dir value is added, it has to go into kDirs too, or the reader will reject it even though the writers emit it. A test should round-trip each Dir through TraceCsvRow and the reader. It should also check that an unknown word still fails with the same message.